Changing a review option or moving to another moment re-reads the recording and judges its level and pauses again, from its start, whenever even loudness or shortened pauses is on. On a long recording that is slow, and it gets slower the further in the listener is. The level and the pauses should be judged once per loaded recording, and each later change should read and process only the part it plays. The output must stay exactly what processing the whole recording gives, sample for sample and in the timeline, including for a part that ends partway through a pause.

Today the pipeline's ProcessFrom takes the whole recording, works out which sample to start from, and runs PlanLevel and FindPauseCuts on everything it is given. CutsFrom keeps only the cuts that end after the start and shifts them to count from there. Because that judging happens inside the call, the form's WriteReviewedSamples reads from 0.0 whenever evenLoudness or shortenPauses is set. It then skips forward to the moment and trims to a part. Each option change pays for a full read and two full analyses. Only the speed-only case reads just what it plays.

My plan is to pull the judging out of the call. A kept analysis holds the recording's length, its level plan and its cuts in whole-recording samples. An overload of ProcessFrom takes only the rest from the moment on, together with that analysis. The existing whole-recording ProcessFrom becomes a thin wrapper around the overload: it judges only what the options use and hands over the subspan. That way both paths run the same code. I prefer this to caching finished output per option set, because output depends on speed and moment and would need to be rebuilt anyway. Always reading from the start is exactly the cost being removed.

Two edge cases need care. A moment inside a cut pause has to start the cut at the moment, as it does now. A part that stops short of the end has to clip any cut that spans its end, so the cut filter becomes a "within" form that clamps both ends. A rest longer than the recording as judged should be trimmed to the analysed length, and the NaN and clamping rules for the start moment should stay shared. The form needs to keep the analysis, reset it when a new playback file is written, and read only from fromSourceSeconds. The fuzzer should check, across arbitrary inputs, that the rest alone gives the same samples and that a part keeps the length rule.

The tests should pin down two things. First, handing over the rest with the kept analysis gives the same samples and the same timeline corners as judging again. That should hold for every option combination, at 0, 2.0, 3.2 (inside a cut pause) and 4.3 seconds. Second, for parts that end early, including one ending at a pause and one at the very start, the output should be a prefix of the whole pass's output. Its length should be within 1.5 samples of the whole timeline's output time at the part's end, and its own timeline should agree at that point. I restrict the prefix test to speed 1. At other speeds the stretcher's handling near a cut-off end probably makes the samples near the end differ, so only the length rule can be asserted there, which is what the fuzzer checks.